Toggling a favourite or hidden name costs more the larger the host's shared-state file grows, because every click rebuilds and re-sorts the whole sets. Each change should stay cheap while the sets, the stored preference and the uploaded file still match the whole sets.

Today toggleFavorite and toggleHidden copy the whole QSet, flip one name, and push the full set into the connection and into prefs. They record the name as pending only when the shared state is held or not yet read, and then uploadSharedState works out the file from scratch. On a nearly full file that means walking and sorting every name on each click. When the connection is settled, our sets are simply the file as last read or written (sharedRaw) with the pending names on top. So I will always record the change in pendingFavorites or pendingHidden, and flip just that one name through new single-name setters on MacConnection.

A new check, settledAfterChange, tells whether we are still settled; if not, it clears sharedSettled and the change waits for the listing. When settled, settledSets copies sharedRaw, which keeps the encoder's order, and applies the pending names; the toggle then stores those names and hands them to sharedUpload. The file compares by code points but the preference sorts by UTF-16 units, so the stored list's order still needs a check. A full file must still send only the removals up and keep the additions pending. The test should toggle names in sequence on a file with room and on a full one, using non-BMP and fullwidth names. After each step it should check the sets, the sorted preference and what was uploaded, and confirm that a change taken back writes the file as it was.